The "What to do" section of the history report page says a duplicate-day means a day's lines "repeat right after themselves". That is narrower than what the kind actually covers and can mislead a reader. The explanation should just say the day's lines repeat, keeping the rest unchanged.

The report page renders each kind found as a dt/dd pair inside the "What to do" section, which sits after the table. For duplicate-day the dd text today reads "A day's lines repeat right after themselves: the day was merged twice." followed by the bold note that --repair mends it. The phrase "right after themselves" probably promises more about where the repeated lines sit than the check guarantees. A repeat that is not directly adjacent would still be flagged, and the reader would then look in the wrong place. The honest fix is to drop that qualifier rather than describe placement more precisely.

The wording lives in the page generator, which I still need to edit. This test in HistoryReportPageTest matches the exact HTML, so it has to change with it. The test should keep pinning the error class, the count in parentheses (2 in this test), the shortened sentence "A day's lines repeat: the day was merged twice." and the --repair sentence. The jump entry's text stays as it is.